In the list of actions to tick, keyboard focus can land on the tick column. A screen reader then announces an empty cell instead of the person's name, so a blind user cannot tell whose row they are on. Focus should always rest on the name while Space still ticks the row. The dialogs also each set column widths and hidden columns their own way, and that should be made uniform.

Today TF_Akcje_rozne lets the current index sit in any column of ui->Lista. Clicks and keyboard moves can leave it on the tick column, which has no text, so assistive technology reads nothing useful. I'll watch the selection model's currentChanged signal. When the new index is valid and not in the Name column, I move current to its sibling in Name with NoUpdate, so the selection is left alone. Space keeps ticking the row because the toggle works by row, and double-click already toggles by index.row(). Setting current a second time fires currentChanged again, but that index is in Name, so the guard stops it from looping. An invalid index, for example when the model is cleared, is skipped.

FormActivate applies rows->widths() by hand: a width of 0 hides the column, and any width above 0 is set. Other dialogs do the same thing in slightly different ways. In one of them a column is set to width 1 and then hidden separately, and some never hide anything. I'll move this into a shared helper, Page::setColumnWidths, that takes the view and the list of widths. Each caller then passes 0 for its hidden columns. TF_Users builds its widths list before calling the helper and no longer hides its columns separately. Because its window can now be wide, I'll cap the fixed width at the available screen width so the list scrolls sideways instead.

Tests should check that after arrow keys or a click on the tick cell, currentIndex().column() is Name, that Space toggles the tick, and that a 0 width hides the column.